When an expression runs with private temporaries, every read of a temporary walks the run's list of privates and compares names as strings. That makes repeated or concurrent evaluation slower than it needs to be. Temporary lookups should resolve without string comparison at run time, with identical results.

Right now private_scratch_ holds pairs of a name pointer and a value. FindPrivate scans those pairs and compares each name to the requested one. FindValue also checks the temporary prefix on every lookup made with private temporaries. All of this is decidable once the operations are known, so it belongs in Prepare. There I can build a table from each temporary destination name to the indices of the operations that write it. Each name slot (an operand that is a variable, or a destination) then gets a flag saying whether it is a temporary, plus the list of operations that write it. The privates vector becomes indexed by operation. FindPrivate takes the slot's list and returns the first operation that has actually produced a value, which keeps the "first one made" semantics.

I am skipping a per-name integer id because it would still need a map at run time. Edge cases to cover: a temporary that is read but never written gets an empty list and falls back to the table, and so do non-variable operands. I also want to record whether the last operation is an ocTo into "____arg" and which operations write it, probably so the result can be fetched directly. TRunState has to take the makers reference, and every place that fills or clears privates needs a look to confirm it indexes by operation. Tests should pin down reading a temporary that is assigned twice, a temporary that is never assigned, and results that match table-based runs.